The cascade command does not carry over the names of a training data file's inputs and outputs (its side-car names) to the network it grows. The result is that later commands, such as test reporting per class, lose those names. The train-file command is getting the same fix. A grown network should keep the data's names next to it, written along with the network itself.

Cascade currently registers the output network with TOutputFiles, optionally sets up a curve file, loads or creates the net, trains, writes the saved network and the curve, and then commits. Nothing looks at a names side-car beside options.data, so nothing goes beside options.output either. Test probably reads names beside the data or the network through ReadNamesBeside. Without this, a cascaded network never says that its outputs are classes.

I will mirror what TrainFile does. I construct a TNamesFile from files, options.data and options.output next to the curve file, so it joins the same transaction. I call names.Read with the data's input and output counts once the data is loaded and the net exists. I call names.Write after the network is written and before Commit. Because it goes through TOutputFiles, a failed run leaves no stray side-car. Whether Read refuses a side-car whose counts disagree still needs a look. A test should cascade on data with a names side-car and check that the same names appear beside the output and that test then reports classes. It should also cover data without a side-car.